There is no way to ask the layout code for the belt's length at a single position of the movable pulley. Today a caller can only get a whole solved layout or a fitted belt. That makes it hard to plot the length over the move, or to check a fit by hand. We want one call that takes the layout, the travel and the belt's running direction. It should return that length, or nothing where no belt can run that way. Fitting also copies the path on every step, which it should not need to do.

`fitTo` already takes a `Geometry` built from the layout, its pitch radii and a sign for the direction. It then calls `evaluate(travel, path)` over and over while it Newton-steps towards the target length. So reporting the length at one travel means doing exactly one of those evaluations. I'll expose a small function, `LayoutLengthAt`, that gathers the pitch radii with `pitchRadii`, builds the `Geometry` with +1 for counter-clockwise and -1 otherwise, and returns `path.length`. It returns nothing when the layout has fewer than two pulleys, when `pitchRadii` reports a problem, or when `evaluate` gives a failure. I'm not building a full `LayoutRequest` and calling `SolveLayout`, because that would drag in warnings, direction choice and fitting just to read one number. The header comment needs to say that the direction is the caller's choice here and is not picked the way `SolveLayout` picks it.

While I'm in `fitTo`, each iteration declares a fresh `LayoutPath next = path`, which copies and allocates every step. I'll keep two paths for the whole loop and swap them after a step is accepted. When the loop converges it moves `path` into `fit.path`. I still need to confirm that `evaluate` fully overwrites its output path, since `next` now carries stale contents from earlier steps. Tests should check that `LayoutLengthAt` matches the length `SolveLayout` reports at the same travel and direction, that it returns nothing for a single pulley, and that fitted results are unchanged.